Tests that build a tool window or engine on the fake tool services can swap in a real serial line factory, a real timer factory, or a real clock. They cannot swap in a real random source, so they are always stuck with the fake one. A test that needs genuine random numbers should be able to supply its own source, just as it can for the clock.

Right now ToolServicesFakes::services() takes three optional pointers: lineFactory, timerFactory and realClock. Each one falls back to the member fake when it is null. The random member is always passed into ToolServices unconditionally. A test that wants real randomness, for example to exercise behaviour that depends on varying values, has no way to inject it short of building ToolServices by hand.

I'll follow the existing pattern. I'm adding a fourth defaulted pointer, realRandom, after realClock and using the same null-check fallback in the random slot of the initializer. Putting it last keeps every current caller, which passes zero to three arguments, compiling unchanged. Making it a pointer with a nullptr default rather than a reference overload matches how the clock is handled. The header comment also needs to mention the random source. Because the aggregate initializer depends on order, the substituted value must land in the same position the fake random did, between printing and options. A test should confirm that passing a source makes services() expose it, and that omitting it still yields the fake.